In thorough mode, circuit ranking fits each candidate by running the multistart stage from the carried guess alone. A candidate whose guess lands in a poor basin can get a misleadingly bad AICc/BIC and be ranked below where it belongs. Thorough ranking should also try the robust starts, so the scores reflect each topology's achievable fit rather than one starting point.

In the thorough branch, fit_candidate builds FitOptions from the ranking options, with the weight and with max_iterations set to patience, and passes them straight to fit_driver with the start built from the guess. So the only starting point is the guess from the carried network. When that guess is far off, the weighted RSS, and the information criteria built from it, describe a local minimum, not the topology. The fit_with_controls entry in fit/controlled_fit.h already runs the stage from the given start and the robust starts when robust is true, and it labels the start, here "guess". It returns a ControlledFit whose outcome I can hand back. I prefer reusing it to rebuilding a robust-start loop inside the ranking code.

It takes FitControls, so I map WeightScheme::Unit to ResidualWeighting::Unit and every other scheme to Modulus. I still need to check that no other WeightScheme value exists that this mapping would collapse wrongly. Errors from the controlled fit pass through take_error, so fit.error is filled as before. I also update the RankingOptions comment and this file's header comment. A test should pin down that a thorough ranking with a deliberately bad guess still reaches the better minimum, and that Unit weighting carries through to the controls.